The gauging list query only works if every caller knows how its SQL resource is built inside. The list form, the query tests and the benchmark each switch the plate and key segments by name and bind `codigo_empresa`, `ultima_placa`, `PLACA` and the key parameter by hand. The list mode travels as a bare int. The ranges query is bound the same way. This knowledge should live with the queries. Callers should state only a company, a mode (all, or the latest per plate) and an optional plate, or ask for one gauging by key. The results must stay the same.

Right now the test helper `lista` assigns `ConsultaAfericoes()` and calls `AlternaFiltrosSQL` with a local `kAllSegments` list to turn both segments off. It then turns `F_PLACA` back on when a plate is given, and `F_ID_EQUIPAMENTO_CTL_TEMPERATURA` when a key is given. Last it binds company and `ultima_placa` by parameter name, passing the mode as an int. The form's `B_LocalizaClick` does the same with its own copies of the segment names, and so does the benchmark. Because the resource is written with its segments switched on, anyone who assigns it and forgets to switch them off gets a query that wants a plate and a key. Parameter names and segment names are spread over at least three places.

I want the module that already loads the resource to own all of this. It will hold the segment and parameter names as its own constants. `ConsultaAfericoes()` will hand out the list text with both segments already off. A search-applying function will take the company, a typed mode and a plate. It switches both segments off, switches the plate back on only for a non-empty plate, and binds the rest. The narrowed case gets its own query text, with only the key segment on, and its own bind function taking company, mode and key. The ranges query gets a small bind function for its company too. I could instead keep handing out the raw resource and just share the segment-name constants. But that still leaves every caller to remember the switching order, and the form's constructor shows how easily the switch-off step gets written separately from the search itself. `ConsultaComClassificacao` can then build its inner list from the same helper, with the key segment on and the plate off. The mode becomes `ModoAfericoes` (`Todas` is 0), cast to a double for `ultima_placa`.

Edge cases. An empty plate used to be bound as a null string that matched every plate. Now the plate segment simply stays off, which should give the same rows, so the test comment changes to say an empty plate narrows nothing. The test also checks that " ZZA-0014" with a leading space still finds nothing, since the bind function tests `isEmpty` rather than trimming. The form keeps its own trimmed check before passing the plate. Applying a search twice must undo the first plate: the function switches both segments off first, and a second search without a plate has to leave the text exactly equal to `ConsultaAfericoes()` again.

In this test file, the helper's optional plate becomes a plain `QString`, and the key calls pass `QString()`. The `Rotinas.h` include and `kAllSegments` go. The ranges test uses the new bind function. I also swap the try/FAIL/catch in the zero-interval test for a shared throws-expecting helper; it still checks SQLSTATE 22012 and keeps the same failure message. The form and the benchmark move to the new calls, and the form probably drops its plate-normalising include; I still need to check that its plate handling stays right.

The segment test should pin down several things. The text handed out has no `PLACA` and no `id_equipamento_ctl_temperatura` parameter, but still has `ultima_placa`. A search with a plate creates `PLACA` and binds the given string. A later search without a plate removes `PLACA` and returns the text to its original form. The single-gauging text has the key parameter and no `PLACA`.

The existing result checks must keep passing unchanged: the full list for company 89, the plate filter under both modes, and the key narrowing. That includes the cases where the key lies outside the company, or outside the latest-per-plate mode, and so finds nothing.